The music-info reader takes a song's title only from its first track. Karaoke files often name nothing there and keep the song's information in XF chunks, which may stand before, between or after the track chunks. For such files the title comes back empty, or as a raw "XFln:" string, while the engraver shows the proper song name. The reader should name the song as the engraver does, wherever the XF chunks stand, and read these files without reporting damage. Library listings should then agree with what the engraver prints.

Today the reader skips every chunk other than a track by its declared length and takes the title from the first track's name or text. An XF chunk is passed over, so a karaoke file whose first track names nothing gets no title. An "XFln:" text in the first track comes back verbatim, such as "XFln:JP:Cued:Someone", and not as the song's name. The judge is gaining the ability to find XF chunks in file order among the track chunks without giving them track numbers. It also has a shared helper that takes the song name from an XF song text, from the ninth character to the next colon. The reader should use both, not a parser of its own, so that the reader, the judge and the engraver all take the same texts.

The rule I follow is the engraver's. A name or text in the first track still wins, so a named first track stays "Own" even with an XFKM chunk after it. When the first track names nothing, the first text or name in the XF chunks is the title, and an XF song text gives its song's name. A song text too short to hold a name, such as a bare "XFln:", names nothing, and the search goes on to the next one. In that case the title becomes "Late". An XF chunk with lyrics alone leaves the title empty. Lyrics never name the song.

The first track's own "XFln:" text counts as a song text only when a "$Lyrc" cue stands in that track, and the cue has to be longer than "$Lyrc" alone. Without the cue, the text is an ordinary text and stays the title word for word. I want that distinction kept explicit. Otherwise a plain text that happens to begin with "XFln:" would be rewritten.

The test builds files with an XFKM chunk after the last track of a format-1 file and with one inserted before the only track of a format-0 file. It also covers a named first track, a too-short song text, a chunk of lyrics alone, and a cued and an uncued song text in the first track. Each case checks the title, and each checks that the damage text stays empty. An XF chunk ahead of the tracks must not shift the track count or be reported as something left out.